Opening a video blocks the GUI thread while the OpenGL context is built, and the first frames stall while the driver compiles drawing states on first use. Context creation should overlap with opening the file, and the stall should move out of playback.

Today FramePresenter::Initialize calls engine_.Initialize on the GUI thread. That builds or reclaims the context, including one parked on that thread by a closed recording. It then hands the context to the scheduler thread with MoveToThread, so the caller waits for all of it. I want the scheduler thread to build the context while the GUI thread opens the file, with a later call to collect the result. That thread cannot simply run Initialize as it stands, for two reasons. The off-screen surface has to be made on the GUI thread. A parked context also lives on the GUI thread, and TakeParked only takes it when it sits on the calling thread. So the engine gets a PrepareFor step on the GUI thread. It claims the parked context when there is none, makes the surface if one is missing, and moves the context across. Initialize then skips reclaiming when a context is already held.

For the first-frame stall, I have SetVideoSize prime each mode's mesh once CreateResources succeeds. Each mesh is drawn at one pixel into the render target. When the window is exposed and has depth and stencil, it is drawn into the window's back buffer too, which the next frame clears. Then it waits with Finish. A test should check that a parked context is reused after this hand-off and that a failed thread start makes EndInitialize return false.